After a geometry file is picked, the Create button can end up in the wrong state. It is only ever switched on, never off. It also depends on extra count checks that can disagree with the rule the rest of the dialog uses. Create should match exactly whether a file may be created.

Today SelectGeometryFile sets the file name and enables View. It then enables Create only if NodeCount, ElementCount, DofPerNode and MaxIncidentElements are all positive and CreateMayBeEnabled agrees. When that test fails, nothing happens, so a Create left enabled by earlier state stays enabled. The extra positivity checks are also a second rule next to CreateMayBeEnabled. The MaxIncidentElements check looks doubtful, because elsewhere the written maximum can be derived (MaximumDerived), so a stored zero need not block creation. Whether CreateMayBeEnabled already covers the count checks still needs a look.

I'll make CreateMayBeEnabled(general, context.TablesPrepared) the single source and pass its result straight to SetLogical for Create with ui::ENABLED. The button then turns off as well as on. Tests should cover two cases: Create is disabled after selection when the rule says no, even if it was enabled before, and Create is enabled when the rule says yes.